The game's speed depends on how often the frame loop runs. Characters advance at most one update tick per pass, so when the driver waits for the display the whole game slows down, and fast blows can be missed or counted differently. The pace of play and which blows land should be the same whatever the frame rate, and should match the schedule the game has when passes are frequent.

Today `playFrame` runs `updateCharacters` only when more than `kTickEvery` (2 ms) has passed since `game.tickClock`. It then sets the clock to the pass's own time, so one pass never does more than one tick. `resolveHits` runs once per pass, whether or not a tick happened. At a pass every millisecond that gives a tick every 3 ms. But a driver that syncs presentation to the display allows roughly one pass per refresh, and then the game crawls. Hits are also resolved against whatever state the last tick left. That matters more now: the crouch kick is becoming live for exactly one tick, so if several ticks were folded into one pass, that blow could vanish before anyone checks it.

I want the tick logic in its own unit, called as `runUpdateTicks(game.tickClock, now, hero, enemies, game.level)`. It should run as many ticks as the elapsed time calls for and resolve hits after each one. Then `main` no longer needs the update-pass or hits headers, and `kTickEvery` belongs with the new code. I'll also call `glfwSwapInterval(0)` after making the context current, so the display isn't what paces the loop. What still needs deciding is how a long stall is handled and where each catch-up tick's clock lands. A test should pin down that a pass every millisecond reproduces the old schedule exactly, snapshot for snapshot over a scripted session. It should also check that coarser pass intervals reach the same outcome.